Searching collected files is slow. The loop keeps switching between the document marker and the search text, and every switch builds a new case-folding matcher, which often costs more than the scan between two hits. The prefilter also only checks the first and last bytes of a match, and in folded UTF-8 it falls back to a short prefix as soon as any character's case forms differ in length. I want the same hits, found faster.

Right now PatternMatcher keeps a 256-entry table and a list for the bytes a match may start with. It keeps another pair for the byte at m_filterLength - 1, and m_filterLength is zero when even the first character varies in length. In UTF-16 the filter is just the first byte of the first unit and the last byte of the last unit, over their case forms. Callers such as findUtf8 build a fresh PatternMatcher on every call. I am replacing the tables with probe pairs taken from a shared byte-scan header, and rarestProbes picks the offsets whose allowed bytes are rarest. For folded UTF-8 I keep the usual-length probes for the common case. I also record the first two bytes of any case form of another length, such as the Kelvin sign for "k". Near those bytes I fall back to probes inside the prefix whose length is the same in every match. When there are too many such forms to filter for, I set a flag that always takes the fallback.

For the rebuild cost I am adding cachedMatcher. It keeps the last few matchers keyed by text, encoding and the case and whole-word flags, and the returned reference stays valid only until the next call. That is cheaper than threading a matcher through every caller. The rarest-probe choice must not change results. The tests should compare FindFirst against the reference scan, now in its own header, on texts that mix Kelvin-sign and other different-length case forms, both UTF-16 byte orders, and whole words.